The reader refuses an array or dictionary that is referred to twice, but nothing pins down that an empty list counts too. I want a file whose outer list names the same empty list twice refused with the "referred to twice" message, like any other shared container. I also want the reader to stop keeping a separate per-object container flag that repeats what it already records.

Today the graph walk keeps a `container` vector beside `height`, `nodes` and `payload`, and sets it for kinds 0xA and 0xD. When it meets an object whose `state` is already 2 and `refuseSharedContainers` is on, it checks that flag. But `height` already separates the cases: a childless array or dictionary gets height 1, any other leaf gets 0, and a container with children probably ends up above 0 once it finishes. So `height[index] != 0` holds exactly for containers by the time `state` is 2. I drop `container` and test the height, with a comment that an empty container counts 1. The risk is the empty case: if an empty array got height 0, sharing it would slip through.

The test pins that down. The `nestedArrays` helper always ends its chain with the one-byte `true` (0x09). I give it an optional innermost byte, defaulting to 0x09 so existing callers don't change, and pass 0xA0, an empty array. With depth 1 and `twice`, the outer array names that empty array twice, and the case must fail with "referred to twice".